PDFs that the report writer saves itself get a complete text layer: emoji and other characters above U+FFFF, Greek, Chinese, and spaces as real spaces. A PDF made by printing the same pages to a PDF file does not get this. Its text can come out with characters missing or with the space glyph read as a tab. Both ways of producing a PDF should give the same searchable, extractable text, and the file should still pass a strict checker such as qpdf.

Today WritePdf paints every page into an in-memory QPdfWriter. It then goes over all of Pages and collects a TGlyphText for each Text op whose text holds characters beyond the BMP. Ops with BMP text only count once per font key, which the `spaced` set tracks, so that the space gets mapped. The collected glyphs go to CompletePdfTextMaps, and the result is written through a QSaveFile. All of that completion runs inline inside WritePdf, over the whole document. A PDF written some other way, such as by a printer with a file as output, never passes through it, so its ToUnicode maps keep what Qt's engine wrote.

I'll move the glyph collection into a separate method that takes the PDF bytes and a page range. The printing path can then complete a file that covers only some pages. WritePdf calls it with 0 and Pages.size() - 1. A second method reads an existing file, completes it for the given pages, and writes it back through QSaveFile. I prefer this to teaching the print path to go through WritePdf, because the printer owns its own output. The range loop clamps `first` at 0 and stops at Pages.size(), so a loose range cannot index past the vector. A failed read throws, the same way a failed write does. If the completed bytes are the same size as the input, I skip the rewrite, on the guess that nothing was added. That guess rests on CompletePdfTextMaps changing the length whenever it changes anything, which still needs a look.

The caller in the printing code still has to call the new method after the printer has written its file. The test should paint page 0 with a QPdfWriter, the way a printer does, and complete that file for pages 0 to 0. Then both the written and the printed file must pass qpdf --check without warnings, and pdftotext must find every line. Their maps must also hold the emoji and a space, with no glyph mapped to a control character.